The pop-up menu sizes itself too narrow. With only a few buttons, which would fit on screen with room to spare, the last button still ends up clipped or needs scrolling. When the reset button is shown, it sits over the end of the row. The menu should be wide enough to show its whole row of buttons, its border, its insets and the reset button whenever the screen has room. It should still be capped by the screen as it is now.

In updateView, each button is placed at x with width w + 20, and x then advances by w + 30. That leaves x at the end of the row plus one trailing 10-point gap. The menu width is then min(x, the smaller screen side minus kPopupScreenMargin). This treats the raw content width as the whole menu. But b0_ is inset by 1 point on every side of the container, the row has kInset on each side, and when txtReset_ is set a reset button of lastResetWidth_ sits beside the scroll view. None of that is counted, so the scroll view gets less than its content size and the row clips or scrolls. The trailing gap is counted even though nothing follows it.

I'll name the 10-point gap and the 1-point body border as constants. I'll write the step as w + 20 plus the gap, so the spacing and the later subtraction of that gap plainly refer to the same number. The body constraints get the border constant too, so the width formula and the inset on b0_ cannot drift apart. The needed width becomes x minus one gap, plus twice the border, plus twice kInset, plus the reset width when a reset title exists. Clamping to the screen stays as it is. The other option, setting the scroll view's content size larger, would not help, because the menu frame itself is what is too small.

When there are no titles, x is 0, and subtracting a gap would give a negative width, so in that case the row width is 0. A test should check that a menu with a couple of short titles, with and without a reset title, comes out exactly as wide as its buttons plus border, insets and reset width. It should also check that a long list still stops at the screen limit.